With the playhead marker on, the true-peak readouts are wrong. Before the first logged over, the Loudness page shows an em dash even when the file has audible peaks. The Levels page clamps each channel to the threshold, and after an over it shows the same value for both channels. Each channel should read its own true peak so far, and the two pages should agree at every moment.

Right now the marker-on true peak comes from highestOverUpTo. It takes the largest entry in record->truePeakOvers logged at or before the playhead. That log only holds passages above the threshold, so nothing below the threshold counts. Before the first over, loudnessAt returns -200. levelsAt falls back to jmin(threshold, whole-file peak) per channel, which is a bound, not a measurement. Once an over is passed, levelsAt writes the same value to both channels, even if only one of them went over. The over log is the wrong source. Records already carry truePeakLeftHistory and truePeakRightHistory, and the sample peaks are read through peakUpTo with timeaxis::entriesUpToMarker. True peaks should be read the same way.

I'll add a small truePeaksAt that both pages share. With the marker off it returns truePeakLeftDbtp and truePeakRightDbtp. With it on it returns each channel's peakUpTo over its own history. Loudness takes the larger of the two channels, so the pages can't drift apart. levelsAt no longer needs a threshold parameter, so its caller in LevelsPage::paintReadouts changes too. highestOverUpTo goes away. Tests should cover records with only the left over, only the right over, both, neither, and an over that comes after a louder passage that stayed under the threshold. Each case needs the marker before, between and after the peaks. The existing early and 60.99 s expectations change from -200 to real values.